Sizing sessions should be able to run on several threads against one catalog and one context. Today the catalog connection, its prepared-statement pool, the per-step query deadline and the open-query counter all assume a single thread. Concurrent readers can therefore race on shared state and corrupt it. I want the catalog to be usable by queries from several threads at once, while each query object still belongs to one thread at a time.

Right now TCatalog opens its SQLite file with SQLITE_OPEN_READONLY only. Acquire and Release walk and flip the statements_ multimap's inUse flags with no guard. deadline_ is a plain time_point written by StartDeadline and read by the Progress callback. openCount_ is a plain long long. Two threads stepping queries on the same catalog can both grab the same pooled statement, tear the deadline, or lose counts. The connection itself also isn't serialized.

I'll add SQLITE_OPEN_FULLMUTEX so SQLite serializes use of the connection. I'll put a poolMutex_ around the multimap work in Acquire and in the flag-clearing loop of Release. sqlite3_reset and sqlite3_clear_bindings stay outside that lock, since that statement is owned by the caller at that point. A std::atomic can't hold a time_point cleanly, so the deadline is stored as steady_clock ticks, starting from the rep's max, and Progress compares now().time_since_epoch().count() against a relaxed load. A side effect is that queries sharing a connection share the latest deadline. I'll document that rather than hide it. The design intent is that each sizing session opens its own connection, so sessions don't wait on each other.

Other shared caches need locks too: the material and measure managers, TFactorImage and TBlock's lazy factor loading. Tests should run queries from several threads on one catalog and check that no statement is handed out twice. They should check that OpenCount equals the total number of opens, and that the time limit still stops a slow step.